Each child record in the phrase-position table carries a separate flag saying whether it is an inner node, although the leaf start symbol already tells the two kinds apart. I'd like the record made smaller, with identical phrase positions out.

Right now TChild holds a value, a start and a bool internal. CopyChildren sets internal to true for nodes with children and false for leaves, and Of() checks it. For an inner node, start is always written as 0. For a leaf, start is -child.Link, the leaf's start symbol, which counts from 1. So the bool says nothing that start == 0 does not already say. With the padding after it, the bool probably grows each record from 8 to 12 bytes, and these records are pushed in bulk into the lanes_ and children_ vectors. Rather than packing the flag into a spare bit of value, I will drop the field and give TChild an Inner() method that tests start == 0. The struct comment should note that 0 marks an inner node.

The whole scheme relies on no leaf ever having -child.Link equal to 0. I still need to check how Link is assigned to leaves and confirm it is always negative for them. The firstStart_ path in Of() only reads start for a leaf, so it is unaffected. A test should confirm that the positions from Of() are unchanged for trees that mix inner nodes and leaves. It should also cover a leaf whose start symbol is 1 at the first position, so that firstStart_ comes out as 1 and that entry is not queued in pending_.